The IRP pool's check for whether a pointer lands exactly on a block within a slab does an integer division on every lookup. Lookups happen once per request call, so that cost adds up. The check should give the same answers (the same pointers accepted and rejected) without any division on the hot path.

Today, once a pointer falls inside a slab, the lookup tests `(p - slab.firstIrp) % slab.blockSize != 0`. Block sizes grow with the stack-location class and are probably not powers of two, so this compiles to a real division. Padding blocks to powers of two would remove the division but waste slab memory. Instead, I split `blockSize` into a power of two and an odd part. An offset is a multiple of the block size exactly when two things hold: its low `shift` bits are clear, and the remaining value times the inverse of the odd part (modulo 2^64) is at most `UINT64_MAX / odd`.

The slab gets `shift`, `inverse` and `limit` fields plus an `OnBlock` helper, and `Grow` has to fill them in. There, starting Newton's iteration from `odd` already gives a few correct low bits, and six iterations are enough to reach 64 bits. When the block size is odd, `shift` is 0 and the mask is empty. Tests should cover every size class: each block start is accepted, and offsets of one byte, or of a power-of-two fraction of a block, are rejected.